Several test helpers only build on POSIX. The local wall-clock helper in a shared test header relies on timegm and tm_gmtoff, and the settings-file tests create their folder with mkdtemp and block writes with chattr. The Windows scratch volume should offer the same helpers so these tests build and run on both systems.

Today LocalWallClock is an inline function in a test header. It builds a std::tm, applies timegm, and subtracts local.tm_gmtoff taken from localtime_r at the current time. None of those exist on Windows. I am turning it into a function declared beside ScratchVolume, with one body per platform. In the Windows body I use _mkgmtime and localtime_s. With no tm_gmtoff, I get the current offset by running the local broken-down time of now through _mkgmtime and subtracting now. The result keeps the documented meaning: the offset in force now, not the one at the wall date. So a date on the other side of a DST change still uses today's offset, because that is what the platform applies to file times.

The settings tests also need a real path on disk. So ScratchVolume gets NativePath, which returns native_->Of(relative) on both platforms. The test folder moves onto the scratch volume, and the chattr step becomes a read-only file, which every system refuses to write. A test should check two things. A file stamped with LocalWallClock should read back as that local time. NativePath("settings.ini") should name the very file the profile functions write.